The oversampler always sizes its working buffers for 16x, whatever factor an instance will actually use. For an instance that is only ever run at 2x or 4x, most of that memory is never touched. Across several channels and large block sizes this waste adds up. I want a way to state, when constructing an oversampler, the highest factor it will ever be switched to, so that it allocates only what that rate needs. Existing callers should behave as before. Output at every factor must stay bit-for-bit the same when the buffers are trimmed this way.

Right now Reset walks all kNumBuffers buffers and resizes both the up and down buffer at index b to n times BufferRate(b). BufferRate is 16 >> b, so the sizes are 16n, 8n, 4n and 2n, and every instance pays for 16x. The constructor takes a factor, a block-processing flag and a channel count, but it has nothing that says how high the factor will go later. The owner switches factor by writing mFactor and mRate and then calling Reset, and the comment promises that a switch never needs more memory. That promise is the reason the buffers are sized for the maximum.

I'll add a trailing topFactor argument that defaults to k16x, so every current caller keeps today's sizing. The instance stores it in mTopFactor. If the starting factor is above the stated top, the top is raised to the starting factor, because a top below the factor actually in use makes no sense. Reset then sizes buffer b normally when BufferRate(b) is at or below RateOf(mTopFactor), and to zero otherwise. I'm choosing this over leaving the higher buffers out of the array, because the rest of the code indexes buffers by rate and empty vectors leave that indexing unchanged. A GetTopFactor accessor lets tests and owners read the top back, and the comment on the public fields should now say the factor may only be switched up to the top.

There are two edge cases. The first is a top below k16x, which leaves every buffer above the top rate empty. The second is a top below the starting factor. The buffer-size test should pin both down. A 2-channel instance capped at k4x should have empty buffers 0 and 1 and buffers of 4×2048 and 2×2048 for the others; those sizes come from Reset's default block size of 1024, presumably run by the constructor. An instance built at k8x with k2x as its top should report k8x and have 8×1024 in buffer 1.

Correctness matters more than sizes. In the block-versus-per-sample test I'll add a third instance capped at its own factor, feed it the same uneven block lengths, including one longer than the 100-frame capacity, and require exact equality with the per-sample reference at each factor. That confirms no code path still reaches a buffer above the top rate.